When a message box has no display and its text goes to standard error, texts kept with Windows line endings, as "errors.txt" stores them, print stray carriage returns into the terminal. The lines should end in a bare newline, and the output should still always end with one.

WriteToStandardError currently prints the text with fprintf as it is, then adds a '\n' when the text is empty or does not already end in one. Texts that come from "errors.txt" end their lines with "\r\n", so every carriage return reaches the terminal unchanged. The fix belongs at this point, where text meets a terminal. Changing the texts where they are loaded would alter what the other message box backends get.

I plan to build the line first. I copy each character except a '\r' that sits directly before a '\n'. Then I add the final '\n' when needed and write everything with one fputs. A lone '\r', or a '\r' at the very end, is kept, because only the CRLF pair is a line ending. If the text ends in "\r\n" it now ends in '\n', so no second newline is added. A test should check CRLF text, a trailing CRLF, a stray '\r' and empty text.